Opening an audio request in the book reader only sets the current location to "$audio" and flags the audio view, so no audio page is actually opened and the requested sound list never reaches a player. The audio page should open like any other location, showing the requested tracks loaded paused.

Today, in OpenRequest, the audio branch stores the request in audioRequest_, then resets current_ to the ascii "$audio" and sets view_ to kAudioView by hand. Nothing goes through the normal open path, so no page or view object is built for that location, and the sound list in the request has nowhere to go. I want the audio page opened through OpenLocation with "$audio", the same way other locations open, so history, layout and the view are set up consistently. I have to pass the two flags in the order OpenLocation expects and check that it really opens without a fresh history entry where that matters.

Once it is open, I fetch the audio view through AudioView() and hand it audio.soundList. That needs the audio player view header. If the open fails or no audio view exists, I break without setting ok, so the request reports failure rather than claiming success. A test should open an audio request and check that the view exists, holds the given list, and that its tracks start paused.